QML cannot reach the shutdown service today. Settings, DevComm and ServiceEMail are registered as singletons, but shutdown is not, so QML pages have no way to use it. It should be exposed to QML as a shared singleton called ServiceShutdown, like the other services.

In ObjectWiring::registerQmlTypes, Settings, DevComm and ServiceEMail are registered with qmlRegisterSingletonType under the module uri, version 1.0, each through the shared<T> provider. The shutdown service has no registration there, so QML cannot name it. The fix is to include serviceshutdown.h and add a ServiceShutdown registration that uses the same shared<ServiceShutdown> provider. A per-engine factory would be the wrong choice here. PageSettingsCommon gets a factory because each engine owns its own page object, but a service should probably be one instance shared by all engines, the same as ServiceEMail.

The QML registration test has to change too. Its singletons list should gain ServiceShutdown. I'll also add Translator and DevComm, which are already registered but not yet checked. Its shared(name) lookup needs a ServiceShutdown branch that returns ServiceShutdown::instance(). The test should confirm that QML resolves ServiceShutdown to that same process-wide instance, and that adding it leaves the other singletons working.